Texture transfers in the OpenGL texture code work out their byte counts from the internal pixel format. GL, though, reads and writes the data in the transfer format and type, and these can need more bytes per texel. A depth texel is read as unsigned int, and RGB9_E5 comes back as three floats. The result is that readback buffers are too small. Uploads can make GL read past the end of the caller's block, and clearing allocates too little. Readback should also use the level's real size and ignore a stray pixel-pack buffer. Uploads that are too small should be rejected.

Right now every size in this file comes from PixelFormatExByteCount(Components()), which is the internal format's bytes per texel. The code that zeroes a texture builds its block from that count times Width and Height. RequestTextureData sizes ABytes the same way, multiplying by Depth for volumes, and then calls glGetTexImage. UpdateBuffer passes the same count to TVorlaneContext::SetPixelState. UpdateBuffer and Update3DSlice both ignore the size argument they are given. GL never looks at the internal format when it packs or unpacks client memory. It uses Format and Type from GetFormatAndType. So whenever the transfer type is wider than the stored texel, glGetTexImage writes past the vector and the uploads read past the caller's block.

My fix is to base every byte count on GLTransferBytesPerPixel(Format, Type). Another file should use that helper for the same purpose too, when it sets BytesPerPixel in SetupOf. One could instead try to map each internal format to a matching transfer type. But the bytes GL actually touches are defined by the format and type pair, so counting from that pair is the correct measure. It also keeps this file consistent with the GLES path.

For readback, I take the width, height and depth from glGetTexLevelParameteriv on ReadTarget at ALevel, rather than using the base Width and Height. A level above 0 is smaller, and sizing from the base level over-allocates while reporting the wrong ASize. If that query raises an error, or width or height comes back zero, Count stays 0 and I skip glGetTexImage. I keep that error aside so it still ends in the exception once it is OR'd with the later ReadGLErrors. The depth factor applies only to volumes and is clamped to at least 1. If a pixel pack buffer is bound, glGetTexImage would treat ABytes.data() as an offset into that buffer. So I unbind GL_PIXEL_PACK_BUFFER around the call and then restore it, just as GL_PACK_ALIGNMENT is already saved and restored. The unsupported-kind check moves before the allocation, because the size is now computed later.

For uploads, the zeroing code, UpdateBuffer and Update3DSlice each set the pixel state from the transfer bytes, with rows packed tight. They clear it again through a small scope guard, so an exception thrown by ReportUpload cannot leave it set. Update3DSlice sets no pixel state today, so it depends on whatever unpack state happens to be current. It needs the same treatment for a single slice, with depth 0.

A new RequireBlock helper checks the caller's ASize before GL reads anything. For UpdateBuffer the needed size is the transfer bytes per texel times width times height, times depth for volumes. For a slice it is the transfer bytes per texel times width times height. The check runs only when ASize is positive, so callers that pass 0 or a negative size keep today's behaviour. A block that is too small raises the usual "Cannot upload texture for" exception, with the class name. On the GLES side, ClassUpdateTexture needs a matching available-bytes check, and DoSetShaderVariable should bind each texture to its kind's own target. That matters most for arrays, which are not 3D textures.

Tests should read back a depth texture and an RGB9_E5 texture and check that ASize equals the transfer-size product, with no overrun. They should read a mip level above 0 and check its smaller size. They should also read back while a pack buffer is bound and confirm the data lands in client memory. An undersized UpdateBuffer or Update3DSlice block should throw, and a size of 0 should still upload. Every texture kind, including Array2D, should bind to its own sampler and draw its colour.